The mmap64 wrap that adds MAP_POPULATE to the interpreter's 256 KiB object-allocator arenas keeps its size and flag rules inline, where no test can reach them. The same arena populate-on-map behaviour should live in the shared host code, where it is documented and can be tested directly.

Today __wrap_mmap64 checks for a mapping of exactly 256 << 10 bytes that is anonymous and writable, adds MAP_POPULATE in that case, and forwards everything to __real_mmap64. The comment explains why: the allocator maps arenas one at a time, every pool of a mapped arena gets filled, so prefaulting on map is wanted, and mmap64 is the entry point because of 64-bit file offsets. The flag decision is a pure function of size, protection and flags, yet it is buried in a linker wrap that only runs inside the real process.

I'll move that decision into quendrill_host::arena_map_flags, taking size, protection and flags and returning the adjusted flags. The wrapper keeps only the forwarding call, and its comment points to the helper, so the explanation lives in one place. The helper's header still needs checking that it is included here. Tests should pin that exactly 256 KiB anonymous writable maps gain MAP_POPULATE, while other sizes, file-backed maps, or maps without PROT_WRITE return their flags unchanged.